The tray icon is always drawn as a 32 × 32 image. On most taskbars the notification area uses smaller icons, often 16, 20 or 24 pixels depending on DPI. The shell then scales our icon down, and the result is blurry: the digits lose their solid strokes and the level bar smears. The icon should be drawn directly at whatever size the taskbar's monitor uses, so the number stays readable and the bar stays crisp at every common size. Tests should check the actual pixels at each of those sizes, not only at 32.

Right now `RenderTrayIcon(value, hasValue)` only produces a 32-pixel icon. The geometry is hard-coded throughout. `TrayIconLookFor` sets the font height to -18, or -14 for values of 100 and above, and computes the bar width as `clamped * 24.0 / 100`. The pixel test has the same assumption. Its `Pixels` helper allocates a 32 × 32 buffer and calls `GetDIBits` with a height of -32, whatever bitmap the icon holds. When the taskbar wants 16 or 20 pixels, the shell shrinks the 32-pixel image. The digits then come out anti-aliased mush with no fully solid text-colour pixels.

The alternative the code suggests is to keep drawing at 32 and pick a smaller font so the scaled result looks better. That still lets the shell resample, and both the bar edges and the text strokes would still be blended. Instead, I'm deriving a `TrayIconGeometry` from the target size. It holds the corner diameter, the track rectangle, the number area, and two font heights. The renderer draws at that size, and the notify icon asks `TaskbarIconSize()` for the size when adding the icon and reuses that size when showing it. `FitToTaskbar` reports when the size has changed so the caller can redraw. `TrayIconLookFor` takes the geometry, so the bar width follows the track width and the fonts follow the size. At 32 the geometry must reproduce the existing design exactly: corner 10, track {4, 24, 28, 29}, fonts 18 and 14.

Edge cases matter at the small end. Below the design size, thin bars and gaps are rounded down and the font interpolates from 12/9 at 16 pixels. Otherwise the digits would get too few rows. Sizes under 8 make no sense, so they fall back to the design geometry. Corners must be cut the same from top and bottom. `CornerCut` measures from the nearer edge, and at 32 it has to give 3, 2, 1 for the first rows, as the icon always had.

For this test file, `Pixels` gains a `size` parameter that defaults to 32 so the existing test keeps working. It also has to stop trusting its assumption. It reads the colour bitmap's real dimensions with `GetObjectW` and returns an empty vector if they don't match the requested size. That way an icon the renderer failed to size correctly shows up as a size mismatch rather than garbage. `GetDIBits` is skipped when the buffer is empty.

The new pixel test renders values 7, 42, 85 and 100 at sizes 16, 20, 24 and 32. For each one it asserts:
- The buffer has exactly size² pixels.
- All four corners are fully transparent.
- The top-centre pixel is fully opaque.
- The bottom-centre pixel is the background colour.
- Every pixel along the middle row of the track is either the bar colour or `kIconTrack`, split at `look.barWidth`.
- At least size/2 pixels in the number area are exactly `kIconText`.

The last check is what tells a natively drawn icon from a downscaled one, since a scaled icon has blended strokes and no exact text-colour pixels. Using value 100 exercises the small font and the full bar.

When an icon looks wrong, numbers alone aren't enough to diagnose it. So an optional `TIDEWELL_ICON_DUMP` environment variable names a folder, and the test writes each raw BGRA buffer there as icon-size-value.bgra. This needs `<cstdio>` and `<string>`. The dump is best-effort: if the file can't be opened, it is simply skipped and the test doesn't fail.